Parser errors in the frontend are recorded inconsistently. Most places assign the error number directly, so a later failure in the same statement overwrites the first one. A name set with an earlier error can also end up paired with a different error number. One file already keeps the first error, but the others do not. The whole parser should follow one rule: the first error raised stands, together with its own name. The one exception is a failed statement form, which should still name the statement. Which open block is reported at the end of a program must stay as it is.

Today this file records errors by writing ErrorNumber directly, and sometimes ErrorNameIndex on a second line. That happens in PatchJumpAhead, ExpectStatementEndNaming, FormMismatch, FillOptionalArguments, ExpressionTooLong, CompileOwnStatement, CompileStatementItem, CompileStatement and CheckOpenBlocks. The sibling files each carry their own local Fail, and sometimes a FailNaming. Only one of those Fail helpers refuses to overwrite an error that is already set. The plain assignments mean whichever failure comes last wins. An operand failure deep in an expression can then be replaced by a generic error further up, or its name index can be left stale next to a new number.

I will put one helper in a shared header that every parser file includes. It takes an error and an optional name index. If an error is already pending it does nothing; otherwise it sets both fields together. This gives the first-error-wins rule the scanner's Fail already uses, and makes it the same everywhere. The per-file Fail and FailNaming copies then go away. The two-line error-and-name writes collapse into a single call, so the number and the name can no longer drift apart. I prefer this to a guard at each call site. The guard would have to be repeated in dozens of places and would rot the same way the three separate Fail functions did.

Two places deliberately want to override. StatementFormFailed and FunctionStatementFailed report Err::StatementType against the statement whose form was not met. Whatever the operands tripped on is less useful to the reader than the statement's name. With a first-wins helper the earlier operand error would stick. So these two clear ErrorNumber to 0 first and then raise, and I will say why in a short comment. I do not want a second "force" variant of the helper just for these two callers.

CheckOpenBlocks is the subtle one. It currently tests ForStack, then LoopStack, then IfStack as three independent ifs. Because the last assignment wins, an open IF outranks a loop, and a loop outranks a FOR. OpenBlockPosition follows the same block. If I simply swap the assignments for the first-wins call, that priority flips and a FOR would be reported first. So I will reorder the checks to IF, then LoopStack, then ForStack, joined by else-if. That keeps the reported error and its position identical to before. The IF branch keeps its lookup of the jump slot below the count on top, with the same bounds check against CurrentmaxCodeNum.

The early returns after each failure stay as they are, including the CodeIndex adjustment in FillOptionalArguments and the buffer clear in ExpressionTooLong. Only the way the error is recorded changes. The other parser files need the same include. Their Fail calls become calls to the new helper, with the name argument kept where FailNaming or a named Fail was used. I still need to check any remaining direct ErrorNumber writes across the frontend. Anything that intends to override has to clear the error first, as the two form-failure functions do.

Tests should pin these down. A statement with two faults keeps the first error number and that error's own name index. A bad operand under a statement still surfaces as Err::StatementType naming the statement. A program ending with an open IF inside a WHILE inside a FOR reports Err::IfBlockMismatch. With only a WHILE and a FOR open it reports Err::WhileWithoutWend with the WHILE's position, and with only a FOR open it reports Err::ForWithoutNext with the FOR's position.